Where a site works in shifts, the morning summary still goes out once a day at a fixed time and counts "today", so it does not match the shifts. Wanted instead is one summary per shift start, covering who has not yet passed in that shift, with the subject and text naming the shift.

Today MorningSummary::Build takes a single ValidityRule and a "now". It groups the employees who have not passed "today" by department. compose writes a subject of the form "Morgenübersicht <date>" and a body saying "heute". Nothing in it knows about shifts, so a second or night shift never gets its own picture. The validity rules are now the plural ValidityRules, so Build has to take that type too. I am adding an optional shiftBegin parameter with an invalid default, which keeps existing callers building the day summary unchanged. When shiftBegin is valid, the subject becomes "Schichtübersicht <date> <hh:mm>" and the body says "in der Schicht seit <hh:mm>".

I am not writing a separate shift builder, because the grouping by department contact and the coordinator mail stay the same. TodayOverview::Build receives the rules, and whether it counts only passes from the shift is something to check there. The scheduler decides when a shift summary is due. Tests should pin both subject variants, the body wording, and the default staying "Morgenübersicht".